The move generator takes a bare integer to say whether it should list only check evasions. Callers pass 0 or 1 and readers must guess what that means. The picker and the generator also each define their own count of front entries. I want the mode spelled out at each call and a single shared count, so the two cannot drift apart.

Today generate_moves takes `int evasions`. The quiescence code calls it with `check ? 1 : 0` and the benchmark calls it with a literal 0. Nothing in these calls says what the flag does. Worse, the normal mode keeps the good captures in the first five entries, and the search's picker looks for winning captures in that same span. Yet the generator source and the search each declare their own FRONT_ENTRIES = 5. I'll replace the int with a scoped enum naming the two modes, regular and evasions. Inside the function I convert it back to an int once, so the helper calls such as pawn_moves and ray_moves stay untouched. FRONT_ENTRIES moves into the header so both sides read one value.

Every caller has to switch to the enum. Alongside this I'll turn the silent early return for an out-of-range ply into an assertion. The search never generates past its ply limit, so that return only hid bugs. A test should check that the regular and evasions modes produce the same lists the old 0 and 1 did, including evasions made while quiescence_mode is set. It should also check that the saved quiescence mode is restored on return.